When layer creation is refused because the sector split refuses, the user sees the split's own message ("Cannot split sector. ..."), which does not name the layer command they ran. The refusal should read as a layer refusal, "Cannot create Layer.", while keeping the split's reason. It should be one message, shown once the level has been put back.

Today CreateLayer passes a refusing step's message straight through. In the RefusalsPutTheLevelBack case where a platform reaches the portal ceiling, the expected text is "Cannot split sector. You must select 3 grid nodes not on the same surface." The level is rolled back, but the wording names the split, not the layer. The other composite builders (door, switch, stairs, dome, carve) are being moved to one message each: the command's own first sentence followed by the failing step's reason. Layer should follow the same pattern.

So the layer refusal becomes "Cannot create Layer.\n\n" plus the split's reason. When the step gives no reason, it falls back to kLayerFailedText. The wall-cut refusal keeps kLayerWallCutText. The test should pin the whole composed string, "Cannot create Layer.\n\nYou must select 3 grid nodes not on the same surface." The two top-outside cases stay on kLayerTopOutsideText. I also update the case comment to say the layer gives the cut's reason.